An item whose VTIMEZONE has rules that repeat more often than yearly (every day or minute, or yearly with an hour, minute or second part, or too many changes per year) makes libical expand the rule from its start up to the year of every converted time. That can take minutes. Today only occurrence listing refuses such a zone. Any other path that parses an item and converts its times still hits the slow case. Parsing itself should drop these zones, so their TZIDs read as if the item had no VTIMEZONE for them.

Today `hasBoundedChanges`, together with its helpers `hasPart` and `partCount`, lives in the occurrence-listing code. A zone passes only if every RRULE in every observance is yearly, has no BYHOUR, BYMINUTE or BYSECOND, and the product of its BY part counts is at most 14. Because the check sits in one consumer, every other user of `parseComponent` gets the raw zone. Libical can then stall on it. The guard belongs at the single entry point, so I am moving it into the parsing module and having `parseComponent` apply it.

After parsing, if the root exists and is a VCALENDAR, I walk its VTIMEZONE children and remove and free each one that fails the check. A bare component that is not a VCALENDAR is left alone, and so is a null root. Removing while iterating is fine here because `componentsOf` collects the children into a vector first and does not rely on libical's internal cursor.

`hasPart` becomes the exported `hasRulePart`, because the listing code's `emptyStepCost` still needs it. `partCount` is used only by the check, so it goes into an anonymous namespace next to it. The header needs the two declarations and an updated `parseComponent` comment, and the lister's doc comment should point at `hasBoundedChanges`. The lister probably no longer needs its own call to `hasBoundedChanges`. That still needs a look, but a second call would only be redundant.

Tests should cover several cases. Parsing a VCALENDAR with a daily-repeating VTIMEZONE should leave no VTIMEZONE in it. A zone with a yearly rule using BYMONTH and BYDAY should survive. A rule whose BY parts multiply to more than 14 per year should be dropped. An event using a dropped zone's TZID should then resolve the way an unknown TZID does.